The leather and pocket textures are each built by their own copy of the same per-pixel loop. Each one allocates the image, computes the slow fields, samples the grain, and writes a grey pixel. The only real difference is how each shape is cut and shaded. Every new leather piece means another copy, and fixes have to be made twice. I want one shared grain-rendering path so that each piece only says how its pixels are cut and shaded. The leather image should come out unchanged. The pocket only needs to keep looking like its own patch of the same hide.

Right now `leather()` and `pocket()` each allocate an ARGB32 image and call `slowFields` with their own shift (0 for the leather, 911 for the pocket). Both then walk every scanline. For each pixel they compute a signed distance at the pixel centre, turn it into coverage with `std::clamp(d + 0.5f, 0, 1)`, call `grain` with the mottle and depth fields, apply some edge darkening, and write the result with `greyPixel`. The leather uses a rounded-rect distance and a burnished edge with a slight roll. The pocket takes the minimum of the distance below its lip and the side distance to the organiser outline. It adds a `rolled` highlight to the grain before multiplying by `edge` and `shade`. Everything except the cut and shading is duplicated.

I will pull the loop into a member template, `grainImage(size, shift, cut)`. The cut is a callable that takes a pixel-centre coordinate and returns a small `Shading` value with alpha, factor and lift. The grey then becomes `(grain + lift) * factor`. That single form covers both callers. The leather passes its edge as the factor with zero lift. The pocket passes `edge * shade` as the factor and `rolled` as the lift, so the additive highlight still lands before the multiply, as it does today. I am declaring the struct and the template in the header next to `grain`. The template is only instantiated from this file, so defining it in the .cpp is fine.

I chose a template parameter instead of `std::function` or a virtual hook. The cut runs once per pixel on large images, and the project already cares about render time, so I want the lambda inlined into the loop. I also considered precomputing an alpha and shading mask image, but that adds large allocations for no gain. The lambdas capture the bounds and radius by reference, and those stay alive for the whole call.

The grain sample offset is now derived from the shift: x plus shift, y plus 0.4 times shift. For the leather that is zero, so its grain sampling is the same as today. For the pocket, x still gets 911, but y gets 364.4 instead of 377. The pocket therefore samples a slightly different patch of the grain. That is acceptable, because it only has to differ from the leather underneath, but it is a visible change to that image. Coordinates are now pixel centres computed in float as `x + 0.5f`. The distance calls get the same values as before. The pocket's `pocketEdge(x / Scale)` may differ from the old double division by rounding only.

For edge cases, pixels with alpha at or below zero must stay exactly 0 and must skip the grain evaluation, as both loops do today. The leather previously used a ternary and the pocket an early `continue`; the shared loop uses the early exit. The cut lambda still runs for every pixel, since it is what produces the alpha. The pocket's image size becomes `(rect.size() * Scale).toSize()` instead of building a bounds rect first. I need to check that it rounds to the same dimensions.

A test should render `leather()` before and after and expect a byte-identical image. For the pocket, it should check that the size and alpha channel are unchanged and that every fully transparent pixel is 0. The grey values will only be comparable in distribution, not per pixel, because of the new y offset.